The app model has grown into one wide surface. Every task mutation sits directly on it, next to published state, derived values and heartbeat recovery. Examples are changing the review week, generating recommendations, approving or dismissing proposals one at a time or all at once, and moving, completing, reordering and saving tasks. Views reach into that one object for everything, so it is hard to see which callers change task state and which only read it. The task mutations should move into their own focused part of the model. Every view, including the weekly review screen, should then reach them there, with no change in behaviour.

Right now the review view calls mutations straight on `model_`. The previous and next chevrons call `changeReviewWeek` with -1 and 1. The Generate button calls `generateRecommendations`. The proposal list's click handler copies the row's `PlanningProposal` and then calls `approveProposal` or `dismissProposal` depending on which control was hit. Dismiss all and Approve all call the bulk methods. This view doesn't need any of these to live on the app model itself. They are there only because the model has been the one place for everything.

The model is being split into facets: published state, derived values, heartbeat and recovery, and task actions. So the review view should go through `model_.tasks()` for every mutation. The other way would be to keep forwarding methods on the app model so no caller has to change. I'm against that. It keeps the wide surface the split is meant to remove, and it leaves two ways to do the same thing. Each call site only gains one accessor hop, and the arguments stay the same: the week step, and the proposal copy taken when the row is pressed. So each behaviour should carry over as it is. I also need to include the `TaskActions` header here, because it is probably only forward-declared through the app model's header.

The same move has to happen elsewhere. The week view's move and unschedule requests, the task queue's complete and reorder (including the `whenFinished` chain in `moveRow`) and the editor sheet's save all go through `tasks()`. The editor sheet also reads `selectedTask` through `published()`. Its save callback's `TimeSpent` type apparently no longer lives inside the app model, so that signature changes too. Calls that stay on the model, such as `setSelectedTask`, stay where they are. I should still check the rest of the review view for other reads that may need to go through `published()` or `derived()`.

The tests for task actions should call through `tasks()` and check results through `published()` and `derived()`. They should show that every mutation still bumps the stored revision by exactly one, writes the matching audit event, updates the published snapshot and clock, and leaves stored state unchanged when it fails. For this view, the points to hold are that the chevrons still step by one week each way, and that approving or dismissing a row acts on the copy of the proposal the row showed when it was pressed.